The sources don't follow one formatting style. Some lines run past 100 columns, mostly in the invoice-totals printing code. Similar statements are wrapped differently from file to file. Switch `case` labels sit flush with the `switch` in some places. Some short functions are squeezed onto one line. This makes review diffs noisy and the code harder to read on narrow screens. I want the whole project reformatted to one consistent style with a 100-column limit. Behaviour must not change: every printed receipt must stay byte-for-byte identical.

The totals routine, `imprimirTotalesFactura`, and the tax table loop in `tablaImpuestos` are written with long single-line calls. Examples are `imprimirLineaMonto(e, QStringLiteral("SUB TOTAL"), campo(e, doc, "totalPagado").toDouble())`, the Groupon tip arithmetic, the two "APRUEBA PROPINA" lines, and the `nombre`/`domicilio` initialisers. Several of these pass 100 columns. Meanwhile `bloquePropina` is hand-aligned in a way no other statement in the project is. The other sources have the same drift. Some `switch` blocks leave `case` labels unindented, some pack `case X: return ...;` onto one line, and one-line function bodies like `linea`, `lineaVacia` and `carpetaCasos` are mixed in with normally braced ones.

The root cause is that nobody applies one style mechanically, so each edit follows whoever wrote it. Fixing this file by hand would leave the others inconsistent and would drift again. I'd rather run one formatter configuration over every file. That means a 100-column limit, `case` labels indented inside `switch`, short functions expanded unless their body is empty, and a continuation indent of four spaces. Then I accept whatever it produces, even where I might wrap by hand differently. For example, the `SUB TOTAL` call with the `totalPagar - descuento` expression breaks right after the opening parenthesis instead of aligning on `e`, because the aligned form still won't fit. Reflowing goes both ways. Some statements that were split but now fit on one line get joined, such as the `notas` split in the products printer and the `cJSONScript` constructor initialiser. That is expected and fine.

This is whitespace-only work, so the risk is in what must not move. String literals have meaningful padding, like `"PROPINA  "` with two spaces, `"PROPINA GROUPON "`, and `" ** TOTAL "`. A formatter never touches literal contents, but I'll check none were split or merged. Parenthesisation in the arithmetic must stay exactly as written. `campo(e, doc, "totalPagar") + sugerida - campo(e, doc, "descuento")` and `propina.toDouble() - cupones` keep their operand order, and `bloquePropina` keeps its `(a || b || c) && (d || e)` grouping when it is rewrapped.

Comments trailing code, such as `// afresh for every invoice` after `cargarConfiguracion`, need to stay attached to their statements. In `datosFinales` the `case 0`, `case 1` and `default` branches use unbraced `if` bodies followed by `break`. Re-indenting them must not change which statement each `if` governs. The formatter only changes indentation there apart from rewrapping the `Fecha para pago` line, which is worth a glance. The `Eval` switch has `Object` falling through to `Array`, and it has to keep doing that after being laid out one statement per line.

Nothing else in the code needs to change. No identifiers, signatures or includes move. The test sources get reformatted too, since `carpetaCasos` and the parsing lines in the tape test are part of the same sweep. The formatter configuration and any check that enforces it will probably need a look so the style doesn't drift again.

For verification, the existing byte-for-byte tape comparison, `CintaEsperada` / `CoincideByteAByte`, is the right guard. Every invoice case must produce identical output before and after. A reformat that somehow changed a literal or an expression would show up there. Beyond that, a format check that re-runs the formatter and expects no changes would pin the style, so future edits can't reintroduce over-long lines or unindented `case` labels.